The simulator's device layer is harder to maintain than it should be. The serial and MTD code each carry their own copy of the "does this device node's name start with X" check. Opening a file works out whether it is an MTD partition twice. `write` decides a descriptor is a flash partition only because it is none of the other kinds, so a device kind added later would fail at runtime instead of being passed through. Device naming should follow one rule everywhere, and each device kind should be dispatched explicitly. Observable behaviour for serial, MTD, flash-file and I2C descriptors must not change.

Today `serial_path` and `mtd_path` each find the last '/' in the mapped path, copy out the base name as a new `std::string`, and test it with `rfind(prefix, 0) == 0`. The two copies differ only in the prefix, "ttyS" or "mtd". In `open`, `sim::detail::mtd_path(mapped)` runs once to drop `O_SYNC | O_DSYNC` and again after `::open` to decide whether to register an `Mtd` device. That is harmless but redundant, and it leaves room for the two checks to drift apart.

The real weakness is in `write`. When `find(fd)` returns a device, the code handles `Bus`, then `FlashFile`, then `Serial`, and treats whatever is left as an `Mtd` through `std::get<Mtd>(*d)`. If the variant ever holds another kind, that `std::get` throws `bad_variant_access` from inside an interposed `write`. `read` has a guard, but it is awkward: it tests "Bus or Mtd" and then picks between them again inside.

I'll add one shared helper to the detail header, next to `map_path`, and make both predicates call it with their prefix. The helper takes the base name as a `std::string_view` over `mapped`, so nothing is copied, and compares its leading `prefix.size()` characters with the prefix. I could instead have kept a single predicate that returns a device kind, but `serial_path` and `mtd_path` already have their own callers and declarations, so thin wrappers keep those intact. In `open` I'll compute the MTD test once into a local and use it both to strip the sync flags and to register the device.

For `read` and `write`, each kind gets its own `get_if` or `holds_alternative` test. Bus goes to `i2c_read` or `i2c_write`. `FlashFile` goes to `flash_fs_write` on the write side. `Mtd` goes through the NOR model at the current file position and advances it by the count returned. Anything else reaches the function's fallthrough. I am dropping the explicit `Serial` branch in `write`, which returned `::write(fd, buf, count)`. That is only equivalent if the fallthrough at the end of `write` is also a plain `::write` on the descriptor. That is probably the case, but I need to confirm it before relying on it.

Edge cases for the helper: a path with no '/' uses the whole string as the base. A slash at the very end gives `substr(size())`, which is a legal empty view that won't match a non-empty prefix. `substr(0, n)` clamps when the base is shorter than the prefix, so "mt" compares as "mt" and fails cleanly. Prefix semantics stay the same as the old `rfind(..., 0)`, so names like "mtdblock0" still count as MTD. The view points into `mapped`, which outlives the call.

I also mean to drop `<termios.h>` and `<cstring>` from this file, after checking that nothing left here uses terminal calls or the C string functions. `<string_view>` goes into both this file and the header.

Tests should cover several cases. Both predicates should accept "ttyS0" or "mtd0" with and without a directory, and reject "ttyUSB0", "xmtd0" and a path ending in '/'. Reading and writing an MTD descriptor should move the file offset by the number of bytes handled. A write to a serial descriptor should still reach the underlying fd. Opening an MTD path should still register it and clear the sync flags.